The simulated shell cannot host the menu-bar module. It has a single on/off flag for the menu-bar item, with no icon, tooltip, menu or click handling. It also lacks a few other things that module needs. Windows never hear that they lost focus, and a click on the bare desktop does nothing. The app cannot ask which screen a point falls on, and it cannot keep shared state on the app. The shell state also omits window appearance such as decorations, transparency and level. The module's setup and window-event hook should run against the simulated shell just as they would on the real platform.

Today the shell keeps one `tray_visible` boolean and reports it in `state_json`. The screen's action route knows reopen, focus, close and quit. `App::focus` simply sets `focused` on the matching window and clears it on every other, so a window that loses focus gets no event. `emit` broadcasts any event name it is given, and `window_json` sends only geometry and flags. Setup now calls `tray::init(app)` and forwards window events to `tray::on_window_event`, so the shell must model what that module relies on. That means tray items with an id, an icon, a tooltip and a menu, plus callbacks for clicks and menu choices.

I'll replace the flag with a vector of `TrayItem`, guarded by the same `win_mu` as the windows so one snapshot covers the whole screen. Creating a tray rejects a duplicate id. It also checks the icon the way a real decoder would refuse it. That means the PNG signature, an IHDR chunk, and a 44 by 44 image with bit depth 8 and colour type 6. The IHDR fields sit at fixed offsets, so reading the header is enough and I don't need an image library. The length check of 33 bytes covers the signature, the chunk length and type, the IHDR data and its CRC. The icon travels to the screen as a base64 data URL, so I'll write a small encoder. It has to handle one or two trailing bytes with the right padding. For old readers I'll keep `tray_visible` in the state, true when any tray is visible.

Tray clicks and menu choices arrive as screen actions and are posted to the main loop. On that loop I look up the owning tray's handler under the lock, copy it out, and call it after the lock is released. The handler will likely call back into `App`, for example to show a window or change menu text, and that would deadlock on `win_mu` if I held it. A menu choice goes to the tray whose menu holds that item id. The event parser falls back to click, left and up for fields it doesn't recognise, and reads a rect only when it is an object.

For focus, a blur action calls `focus("")`, which now means no window has focus. I'll collect the windows that lose focus while holding the lock. After broadcasting the new state I post an unfocused event for each of them. The focused and close-requested posts share one helper, so all three events go through the same path to `on_window_event`.

Monitors start as a single 1440 by 900 screen at scale 1 until the screen reports its size. `monitor_from_point` uses half-open bounds, so a point on the right or bottom edge belongs to the next screen or to none. Managed state is a map from `std::type_index` to `std::any` under its own mutex, which keeps it apart from the window lock. `emit` will refuse empty names and any character other than letters, digits, '-', '/', ':' and '_'. The name is written into an SSE frame, so a newline in it would break the stream. The declarations for `TrayItem`, `Monitor`, the event-name constants and the typed managed accessors belong in the header, and I still need to check that they match.

Tests should cover these cases:
- A second tray with the same id is refused with the duplicate message.
- A non-PNG icon and a wrong-size icon each get their own message.
- A blur action sends an unfocused event to the window that was focused and to no other.
- A menu action reaches the owning tray's `on_menu_event`.
- `set_tray_visible` on an unknown id returns false.
- A point exactly on a monitor's right edge is not inside that monitor.
- `emit` returns false for "" and for a name containing a space.